Report text in a fixed-size box prints past the edges of the box when its value is longer than the box. Long product names, consignee names and similar fields run into the columns next to them. Amounts that are too wide spill over in the same way. A fixed box should show only the whole characters that fit. Which part it keeps should follow the alignment: the start for left, the end for right, the middle for centre. A number that does not fit should show fill marks rather than a figure with missing digits, because a cut amount reads as a wrong amount. Auto-sized labels should stay whole.

At the moment TppCustomText::Print takes Bounds() and, if autoSize_ is on, measures the text and sizes the box to it by alignment. Left keeps the left edge, right keeps the right edge, and centre keeps the centre. It then calls output.AddText with the full text in every case. A box that is not auto-sized is passed through unchanged with all the text in it. Nothing limits the text to the box's width, so an over-long value is drawn across whatever sits beside it.

I'll split Print at the start. The auto-sized path stays as it is, because that box is the text's own width. For a fixed box I measure the text. If it is wider than box.width(), I reduce it with a helper in a new text_fit header. The helper takes the measure, the font, the text, the width, the alignment and an overflow mode. Numbers use a marks mode and everything else uses a cut mode. If nothing is left, I skip the AddText call so no empty item is emitted. I could shrink the font or wrap instead, but a report column has a fixed layout. Showing the part of the text that carries the meaning matches what users expect from a spreadsheet. Marks for numbers follow the same spreadsheet habit: a truncated amount such as "567,89" is worse than no amount.

To know whether a value is a number, I'll add a virtual ShowsNumber on the text class. TppDBText overrides it and reads the field's VarType, returning true for Integer or Float. Labels presumably keep a default of false, and TppDBCalc still needs a look to decide whether it should count as numeric. The fit logic itself should be testable without fonts. So I'll also give FitText an overload that takes a plain width callback (TppWidthOf). The measure-based overload can then delegate to it.

The fitting works on whole characters, not UTF-16 units. A combining accent stays with its base letter, and a surrogate pair is never split, so I'll walk grapheme boundaries. A wide glyph that would cross the edge is dropped, not cut in half. If not even one character fits, the result is empty. A right-aligned box keeps the tail and a left-aligned box keeps the head. A centred box keeps the middle, which means trimming from both ends in turn. If the text already fits, it comes back unchanged, and I check that before calling the helper at all.

The first test drives FitText with a synthetic width function. Every character is 1 wide, W is 2, and marks and low surrogates add nothing. It covers these cases: text that fits, left, right (using "1.234.567,89" to 6 giving "567,89"), centre, a wide character at the edge, nothing fitting, an accent, and an emoji. The second test is a layout test. It adds a row with a product of 200 Ws, a huge number, and a long string. It checks that every text item on page 1 lies inside its box within 1e-6. It also checks several specific results. The product is cut but keeps more than 10 characters. No text contains "876". Some item is made only of '#'. "12,00" is still whole, and so is the auto-sized "Shipping Details".

Elsewhere a PDF test reads word boxes through pdftotext, to confirm that long invoice fields don't overlap in the real output. A NumEdit change, caps typing at the visible width, follows the same rule on the input side.